The OpenEXR files our picture stream writes may carry an offset table that does not point at the actual scanline blocks. FFmpeg gets away with it because it rebuilds a broken table by reading on, but readers that seek straight to a block through the table would land in the wrong place or fail. The tests today only check that the decoded pixels match. I want them also to confirm that every table entry leads to its block of sixteen rows and that the blocks run back to back to the end of the file, so broken tables get caught.

Right now the OpenExrHoldsTheNearestHalfOfLinearLight test writes a deep image with writeDeep and then decodes it through the tool, in both linear and sRGB mode, comparing pixels. A correct pixel check does not prove the offset table is correct. FFmpeg rebuilds a broken table by reading on, so a bad table passes our tests and only breaks in readers that seek. The fix in the writer probably lies elsewhere. Here I want a test that pins the layout down byte by byte.

I'll write a small structural checker instead of pulling in an EXR library. It reads the file with test::readBytes and skips the 8 bytes of magic and version. It then walks the header attributes until it reaches the zero byte that ends them. Each attribute is a name and a type, both NUL-terminated, then a 4-byte little-endian size and the value. After that terminator comes the offset table, one 8-byte entry per block of 16 rows, so the entry count is (height + 15) / 16. That rounding covers heights that are not a multiple of 16. Entry i must equal the running position. The block there must begin with a 4-byte y equal to 16 i, followed by a 4-byte data size. The next block starts 8 bytes plus that size later. When the loop ends, the position must equal the file size, which catches trailing junk or a short last block. I'll use bytes.at for every indexed read, so a bad index throws instead of reading past the end. A small littleEndian helper assembles the values, and std::find needs <algorithm>.

I'll call it with EXPECT_TRUE right after writeDeep, for every case in the existing table of sizes and noise settings. That way odd heights and partial last blocks are covered without adding new cases.